The first keystroke in a filter or search box stalls the UI on large catalogs, because the comparable form of every item's name is computed on demand for the whole list at that moment. Typing should respond immediately, with that cost paid before the user starts typing.

In _prepareView, the build lambda runs off the UI thread through QtConcurrent::run. It constructs the filtered view and then walks the live, movies and series lists to fill p.index by item->key(). The normalised search key for each item is produced lazily by searchKeyOf. So the first filter or search keystroke pays for normalising every name, and it does so on the UI thread. Since the loop already visits every item on the worker, I can call searchKeyOf(*item) there and let it cache the result. That is cheaper than adding a second pass or a separate precompute step somewhere else.

This relies on searchKeyOf memoising on the item and being safe to call from a worker thread. I still need to check that, and check that nothing reads the cache while the build is running. A test should confirm the key is already cached once _prepareView completes.